The dev service has no way to serve a job's live console output over WebSocket, so clients cannot follow a running job's log as it streams. It should accept WebSocket upgrades for per-job feeds below the base URL, and record those requests and honour injected faults like every other request.

Today DevService only has Handle, which takes a plain request and a Responder. Every request passes through it, so it is recorded and checked against injected faults before dispatch. The server has no route for a WebSocket upgrade to reach the service. I want feed routes registered on the router, and the server started with a second callback for upgrades. That callback should give back either a receiver for the stream or a refusal response, so std::expected<FeedReceiver, Response> fits. I could push upgrades through Handle, but a Responder carries a single answer, not a live connection. A separate Upgrade method keeps the recording and fault handling while the result type changes.

For edge cases: a taken upgrade gets status 101 in the request record. A fault whose Status is nonzero refuses the upgrade with FaultResponse. A fault with zero status probably adds only delay, and it still lets router_.Upgrade decide. Receivers refer to the service the way held answers do, so the header comment has to warn about lifetime. Tests should check that a normal upgrade is recorded as 101, that a status fault refuses it with that fault's status, and that an unknown feed path is refused with the router's status.